The framework headers sit in one flat `framework/` folder, and the test doubles that stand in for the desktop live under a `headless` name. Neither says what a header is for: it is hard to tell core pieces, system wrappers, controls and application-level classes apart. "Headless" also undersells what these doubles are, since they are fakes that tests drive and inspect. I want the headers grouped by role and the test doubles called fakes throughout. Tests and the program should build and behave exactly as before, so that later work on the framework has a clearer layout to grow into.

Right now this forms test includes `FreshDesktop.h` and the flat headers `framework/Application.h`, `framework/Exceptions.h` and `framework/Form.h`. It also brings `MessageBoxesShown`, `TMessageBoxShown` and `WindowState` in from the `headless` namespace. The `Forms` fixture derives from `FreshDesktop`. Individual tests call `headless::SetIdleHandler` to drive the loop and check `headless::Windows()`. The other test files follow the same pattern. The thread-failure test is the odd one out. It derives straight from `::testing::Test` and calls `headless::ResetDesktop()` itself in both its constructor and destructor, so the reset is written out by hand there.

The plan is to put each header in a folder named for its role: `framework/core/Exceptions.h`, `framework/application/Application.h`, `framework/controls/Form.h`, `framework/system/Window.h`, and so on. The fake desktop moves to `framework/fake/Desktop.h` under a `fake` namespace, and the fixture base becomes `FreshFakes`. I can't keep the old `headless` name as an alias, because that would preserve the naming I'm trying to drop. So every `headless::` use in every test becomes `fake::`. The test bodies themselves don't change, only the qualifiers and includes. `FreshFakes` probably does what `FreshDesktop` did, resetting the fakes around each test. That lets `ThreadFailure` derive from it and drop its own `ResetDesktop` calls. Its destructor keeps `RefuseThreadCreation(false)` and the wait for threads to end. The program-entry test now calls `skl::fake::SetProgramFolder` explicitly, since that function lives in the fake namespace now.

Each test now includes `framework/fake/Desktop.h` directly instead of counting on the fixture header to pull it in. That keeps `fake::SetIdleHandler` and `fake::Windows` visible wherever they are used. Other code and the build probably still refer to the old header paths and need a look. No new tests are needed. The existing ones should pass unchanged, and that is the evidence the move kept behaviour intact. For example, `Windows()` should still go empty after the application is destroyed.